The error text for duplicate keys in the settings reader, and the label handed to each value setter, are built as one long chain of string concatenations that makes many temporary strings. They should be built up step by step into a single string, with exactly the same wording.

Today `ReadSettings` builds the duplicate-key error as one expression of the form `where + ": \"" + key + ...`. The label for `SetValue` is `where + " (" + key + ")"`. Every `+` in such a chain makes a new temporary `std::string`. This is probably what a string-concatenation lint flags, and it is wasteful on a path that runs once per key. The fix is to start from `where` and extend one string. For the error I assign `where` and then use `+=` on a few short pieces. For the setting label I build a local `setting` with chained `append` calls. A full rewrite into `append` only is possible, but short pieces keep the message readable. The sibling `HistoryBound::ReadSettings` needs the same treatment for its unknown-key and given-twice errors. There, `kSection` and `kKey` can be appended directly, probably as `string_view`s.

Behaviour must not change. A test should pin the exact text of the given-twice error: the quoted key, both line numbers, and the trailing ": keep one". It should also pin the "where (key)" label that reaches `SetValue` errors.